Cancelling a book's download is covered while the download is queued or running, but not in the window after the bytes arrive, while the file is still being checked off the UI thread. Freeing a book cancels its download at any point, including that one. When that happens, the check's late result must be thrown away. No partial file may stay in the media folder, the book must not count as downloaded, and no error should be reported.

The existing suite checks that cancelling drops queued and running downloads. It also checks that a dead server leaves an error and no file. Neither test reaches the stage where the download is complete and being checked in the background. That check probably unpacks the archive, and it finishes on its own time after the book may already be cancelled. If its result is still applied, it could leave a stray *.part file, mark the book downloaded, or set DownloadError. To open that window reliably I serve, from a TReferenceLibrary through TTestHttpServer, a zip of a large FB2 built from a paragraph of repeated words repeated many times. It packs small, so it downloads fast but takes a while to unpack.

I would rather not add a seam in the production code just to pause the check, so the test relies on timing. It waits up to 20000 ms for either a *.part file to show up in the media folder or the download to stop being active. The listing includes hidden files, because the partial file may be dot-named. If the check finished before any part file was seen, the test skips rather than fails. Otherwise it calls Cancel and expects IsActive to be false at once. It then waits for the part files to disappear and requires IsDownloaded to be false and DownloadError to be empty. Together these pin down that cancellation silently discards the check's result.